The helper that builds a child's environment, our own environment with given "NAME=value" entries replacing same-named ones, exists as two identical private copies: one in the child-process support code and one in the privileged mechanism. I want a single shared version so the two launch paths cannot drift apart.

Today the child-process source keeps `environmentWith` inside its anonymous namespace, and the privileged mechanism carries its own word-for-word copy. Both walk `environ` and drop any entry that starts with an extra entry's name up to and including the '='. Because the '=' is part of the match, FOO=… does not knock out FOOBAR. They then append the extras at the end. Since the two copies only agree by coincidence, any fix to one would quietly miss the other.

I move the definition out of the anonymous namespace in the child-process source and declare it in its header next to `spawnChild`, with the same comment. The header needs <vector> for the return type. The privileged mechanism then includes the header and deletes its copy. Its callers keep working unchanged, because the name and signature stay the same. A small test should pin down that a same-named variable is replaced, that others keep their order, that the extras come last, and that a name which is only a prefix of another is left alone.